Loading a multi-entry ICO file page by page needs to work through the multi-image loader, not just through the single-image IO. Every icon entry should come back as its own page at its own size, report the ICO file type, and keep alpha on 32-bit entries. Today only the single-image path is covered.

The existing corpus test drives TImageEnIO-style single loading: it probes file params and checks that ImageCount reports 9 for multiple-bit-depths.ico and that a cursor file without cursors reports fkUnknown. Nothing confirms that the multi-page path, with TIEMultiIO loading into an attached TIEMultiView, actually walks every directory entry. It could stop early, repeat the first entry, or lose per-page params such as FileType. I want the multi loader to produce exactly nine pages in directory order. The expected widths are 32, 16, 48, 32, 16, 48, 32, 24 and 16, and each page's PageParams should report fkICO. The multi-loader probably needs to iterate ICO entries the way it does for other multipage formats, and that code path still needs a look.

The test should attach the view, call LoadPagesFromFile, and assert that Aborted is false and the count is 9 before indexing, so a short result fails cleanly. It then checks each width and file type with the index streamed in, so a failure names the page. Alpha preservation is an easy thing to drop when converting pages, so I pin it on the last page, which I take to be a 32-bit entry. The test also needs the multi_io and views headers and the corpus guard.